The scale-items viewer goes stale when the examination changes underneath it. Opening another record, closing a test, or starting a new examination leaves the raw-score list of the chosen scale and the True/False markers of the shown item showing the old answers. The window should follow whichever examination is open, whether it is shown or hidden, so readers do not draw conclusions from answers that no longer apply.

Right now the window fills plusznyp from RawScoreRows only when a scale is chosen. ShowItemHere only runs when an item is clicked in ListBox2, and it reads the answer at session_.CurrentItem. Nothing reacts when session_.Exam changes. The session has an event hub, and the model raises ExaminationScored and ExaminationReset. So the form should subscribe in its constructor and keep the two Subscriptions as members. That way they are released with the window, and no callback reaches a destroyed form. I need the model_events header for that.

On either event I refill the raw-score list, but only if a scale is loaded, meaning igenBox is not empty. Then I redraw Memo1 and the markers for the row that ListBox2 has selected, if the row is in range. I should not use session_.CurrentItem here, because other windows move it. ShowItemHere therefore takes the item as a parameter, and the click handler passes CurrentItem explicitly.

A test should pin down several things. First, the refreshed raw-score rows after a scored event. Second, that the markers move to the new answer while Memo1 still shows the selected item. Third, that after a reset the list is empty, both markers are cleared, and igenBox stays unchanged.